When a line is set to poll faster than once a second, the startup announcement says nothing about how alarms behave. The devices evaluate their alarm rules only once per wall-clock second, so values seen only by the extra polls are stored but never raise or clear an alarm. Users should be told this at startup, so they don't expect every stored value to trigger alarm handling.

AnnounceLines prints one notice per line. It gives the device, the device count, the baud rate and pollIntervalMs. Nothing there hints that a poll interval under a second interacts with alarms. The device rebuilds its status document, and with it evaluates its rules, once per wall-clock second. At a faster poll, only the first poll in each second coincides with rule evaluation. A value seen only by the other polls of that second is stored but neither raises nor clears an alarm.

I could clamp the interval or refuse sub-second polling. But fast polling still has value for the stored history, so an explanatory notice is the better fit. The condition is strictly pollIntervalMs < 1000, so exactly 1000 ms prints nothing extra. The notice goes right after the existing per-line notice and repeats the device name and interval so it reads on its own. A test should check that a 999 ms line gets the extra notice and that 1000 ms and slower lines do not.